In the results list, a row for an unreadable or skipped document shows a reason after the file name, for example "el archivo no contiene un documento de Word válido". When the line is too narrow, the reason is cut in the middle of a word, and the fragment that is left can read as a different word. A shortened reason should end after its last whole word, followed by an ellipsis. It should also be possible to read any line the list had to shorten in full, such as a long file name, a long reason or a card's header, by hovering over it.

Right now draw_runs handles every run the same way. When the line is wider than `right`, each elidable run gets its share of the space and is shortened with Qt::ElideMiddle. That suits a file name, because its start and its extension both stay visible. When the runs are drawn, every run is then clipped again with Qt::ElideRight to whatever box is left. A reason from `row.mark_text` is pushed as elidable, so it gets cut in the middle, and the final right-elide can still split a word. For prose this is bad: Qt cuts at a character, and "documento" becomes a fragment that looks like a real word.

I'll add a `by_words` flag to Run, next to `elidable`. Only the unreadable/skipped mark text sets it, through the extra trailing `true` in its initializer. Both elision points in draw_runs, the shared-width pass and the final per-box clip, then choose between the word-based shortener and the existing QFontMetrics call. A single flag keeps file names on ElideMiddle and puts only the reason on the word elider.

I'll put the word logic in a free function, elided_by_words, in a `detail` namespace declared in the header. That way a test can call it with plain QFontMetrics and widths and never needs to paint. I'm not adding another elide mode, because Qt's elidedText cannot stop at word boundaries. The function returns the text unchanged if it fits. Otherwise it splits on spaces and adds one word at a time for as long as the kept words plus the ellipsis "…" fit within `width`.

Edge cases. If not even the first word plus the ellipsis fits, the result is just "…", which is better than a torn word. At exactly the full text's width the text comes back whole, since the check is `<=`. A width that ends partway through "doc" should give "el archivo no contiene un…". Splitting only on a single space is enough for these sentences. On the shared pass, `allowed` already has a floor of 12, yet the word elider can still return a bare ellipsis there.

For reading a line whole, ResultModel::data gains a Qt::ToolTipRole. A card_row returns row_text of its row and a card_head returns head_text of its card. Other kinds return nothing. This probably matches what DisplayRole gives for those rows, which is worth checking. The test should pin the elider on one Spanish reason at four widths: the full advance, a width ending partway through a word, exactly "el…", and 1. It should also walk the model for a small result and check that each card_row's tooltip equals its display text and that the expected number of rows is present.